In the charger back-end, failed database writes (sample logs, charge records, and the charges waiting on this PC for the fleet) are not reported to the user as they happen. Each fault should be reported once, on the window's status bar and on stderr. Error boxes from other database steps must not stop the charger poll.

Right now the back-end's main builds the frmMain window, sets up the end-signal handler and calls Form_Load. Nothing connects the database layer's failure reports to the window. The other back-end changes now hold a charge in memory when no local store takes it. That makes write failures matter more, so the user has to see them. I am putting the wiring in main, before Form_Load, so that faults during startup are reported too.

Three connections go in. mDBOperations::SetLogStatusHook sends text to window.WriteStatusMsg; the lambda captures window by reference, which is fine because the window lives for the whole of main. SetPendingNote sends results for the waiting-charges file through NoteSampleWrite, labelled "Waiting charges", so they are reported like sample writes. localdb::SetErrorSink shows other database errors with mUi::ShowModeless instead of a modal box, so an open box does not block the poll. I still need to check that NoteSampleWrite really reports only once per fault and also writes to stderr. A test should show a repeated failure producing a single report and a later success clearing it.